The functions that run a tournament into its output directory take a bare boolean, `fresh`, to decide what happens to an unfinished log found there. At call sites this reads as `run_tournament_in_dir(config, false)`, which says nothing about what `false` means. The choice between refusing the old log and archiving it should read plainly wherever a run is started, including the command line's --fresh handling.

Right now `run_tournament_in_dir` and `run_tournament_in_locked_dir` take `bool fresh` and pass it down to `prepare_output_dir`. `run_command` and the internal `run_prepared` do the same. The callers pass bare literals. The git-test runner, the SPSA match, the worker path and the headless tests all pass `false`. `run_command_to_stop` passes `false` too. The `run` command passes `matches.flag("fresh")`. A reader has to look up the header to learn that `true` means "archive an unfinished log and start over." I'll replace the flag with the `UnfinishedLog` enum from log/output_dir.hpp, so the header has to include it. I prefer this to keeping the bool and only adding comments at call sites, because the enum makes the meaning visible in the type.

Behaviour must not move. Every former `false` becomes `UnfinishedLog::Refuse`, and the CLI maps --fresh to `Archive` and otherwise to `Refuse`. A finished log is still archived silently either way. The header comments should say the log is "refused or archived as `unfinished` says." The headless test should keep checking that a truncated log is refused with the exact "holds an unfinished tournament that can still be resumed" message, and that `Archive` then succeeds. Other callers I haven't touched still need a look to be sure they compile.